When the UI starts on a terminal, raw mode is asked for and nothing checks whether the terminal really took it. If the driver takes the request only in part, for example keeping echo, line editing, the old read minimum or the old timer, the UI runs anyway on a terminal that is not raw. It should instead leave the terminal's settings as they were and report the refusal to its caller so the run can end. That failure should hold on every later request. Input that is not a terminal should still succeed.

Right now enterraw reads the current settings, stores a copy as savedterminal and calls tcsetattr with the result of bsd_rawmode. It ignores the result, and os_initstdio and os_setstdinsinglemode return void. tcsetattr reports success once it has made any one of the requested changes. So a zero return from it does not show that raw mode is in place, and callers have no way to find out.

I'll add a small applyraw helper. It sets the settings, reads them back with tcgetattr, and compares them using a new bsd_israw. That function checks lflag and the VMIN and VTIME bytes, since those are what bsd_rawmode changes; the input, output and control flags are left as they were. Other control bits the driver changes don't matter. If the check fails, I put the saved settings back and set a new platform_rawrefused flag. I don't store savedterminal, so nothing is left to restore at exit. I also return false before the non-blocking step, so the descriptor keeps its flags. Both entry points become bool. A later call sees platform_raw already set and returns false if the refusal flag is set, which keeps "refused on every later call" true without trying again. When there is no process, they return true. If the fd isn't a terminal, enterraw still sets O_NONBLOCK and returns true. The header, the other platform implementations and stdio::minit, which records rawrefused, change to match.

The test for bsd_israw should take bsd_rawmode of a cooked terminal as the request. It should accept an exact match and also a read-back that differs only in other control flags. It should reject a read-back that kept ECHO, kept ICANON, dropped ISIG, or kept the old VMIN or VTIME.